The rule for where a rotated axis label stands along its axis is written out twice: once where labels are placed and once where the space they need is measured. The two copies are already drifting apart. One initialises its variables and the other does not, and they name the turned text box differently. If one copy is changed and the other is not, the reserved space will no longer match where labels are drawn, and labels will overlap or be clipped. I want one shared definition of this rule, so that placing and measuring labels cannot disagree. Behaviour should stay exactly as it is now.

Two places in this class work out where a label stands along the axis from the pixel of its value. The placement code near the top works from the label's text width, its line count and its angle. Fit, which widens a LabelsFit, works from the same inputs. Each builds the InkExtent and the TurnedExtent of the label. Each then branches on A.FHorizontal. A slanted label, one whose angle % 90 is not 0, uses the InnerCorner coordinate on that axis. Any other label uses the middle of the turned box. The span is lo and hi taken from the ink extent's min and max on the same axis. The two blocks differ only in a variable name (box versus text) and in whether at, lo and hi start at zero.

The problem is plain duplication of a rule that must agree in both places. Fit reserves f.before as ceil(at - lo) and f.after as ceil(hi - at). Placement positions the label by the same at and span. If they disagree, the reserved margin is wrong. I'll pull the computation into one member that takes the ink extent, w, height and angle, and returns at, lo and hi together in a small struct. Both callers unpack it with a structured binding. I pass the ink extent in rather than recompute it inside, because Fit already needs ink for f.across. Computing it twice would be wasteful, and it depends on the shape, which the helper otherwise does not need. The turned box, in contrast, is only used for the middle, so it moves inside the helper. Fit then no longer needs its local "text" extent.

Edge cases stay as they were. Angles that are multiples of 90 still take the midpoint of the turned box. Every other angle goes through InnerCorner, and its .first or .second is chosen by orientation just as before. The placement site passes InkExtent(shape, w, height, angle) with height = TextLineHeight × max(1, lines). Fit uses TextLineHeight × n. Those height differences stay with the callers and are untouched. The helper reads A.FHorizontal, so it has to be a non-static member. Nothing else needs changing, though it is probably worth checking that nothing else duplicates this rule.

A test should pin down that for horizontal and vertical axes, at 0, 90 and a slanted angle such as 45, Fit's before and after margins equal the distances from the placed label's anchor to its ink edges. It should also check that these values are unchanged from the current output.